The HID watcher's report of which keyboard interfaces came and went should count every entry, not just distinct paths. If a path listed twice drops to once, one disconnect should be reported. If a keyboard with two interfaces vanishes between two scans, each interface should get its own notice. Otherwise a device can disappear without the app being told, and the device state goes stale.

The enumeration difference already reports additions by count: the "second keyboard, listed twice" row expects w6 twice when it appears twice. I want the removal side to be pinned the same way. The worry is that duplicates collapse somewhere, for example in a set-based comparison. Then going from "w3 w6 w6" to "w3 w6" would look like no change, because w6 is still present. So I add a row with those two lists, expecting nothing added and a single w6 removed. If the difference turns out to be set-like, it needs to become a multiset comparison that subtracts one occurrence per match, on both sides. That is better than deduplicating the enumeration, which would lose the second interface entirely.

The watcher test should also cover the end-to-end case. The first keyboard is attached before the watcher starts, so it is known but never announced. I need its interface paths, so I keep what attachKeyboard gives back; the bus helper probably has to return the paths it attached. I then detach all of them and call rescan once. The disconnected count should rise by one per path, from 2 to 4, and the connected count should stay at 3. Driving this through rescan rather than a monitor notice shows the counting holds regardless of what triggers the scan.